Every arithmetic step in the coil search checks its result twice, once for infinity and once for NaN. The search can run many passes, so this checking costs time even though faults are rare. The search should run faster. Every input that faults today must still fault, with the same kind of fault (overflow or invalid argument), and every other input must give the same result as before.

Today `CheckedArithmetic::checked` calls `std::isinf` and then `std::isnan` on every add, mul and sqrt. One test, `!(fabs(r) <= max)`, catches both, because NaN fails every comparison. Only on that rare path do I call `isnan` to choose between `InvalidArgument` and `Overflow`. That makes the checked path cheaper without changing what it reports.

The larger saving is to skip most checks. In `searchCoil`, every value that survives into the next step passes through `A::single`, which still checks its argument. The divisor check in `div` is kept as well. An infinity or NaN from an unchecked add, mul or sqrt flows on, since floor, sqrt and multiplication keep it infinite or turn it into NaN. It then reaches a `single` store within the same pass, before any comparison uses it. So a struct that checks only `div` and `single` still finds every faulting input. It may report the wrong kind, for example an overflow that has become NaN by the time it reaches the store. So in `Bereken` I catch `FloatingPointError` and run the search again with the fully checked arithmetic, which raises the first fault with its proper kind.

Tests should cover three things: faulting inputs report the same kind as before, including an overflow that later turns into NaN; results for inputs that do not fault are unchanged; and `checked` still tells NaN from infinity of either sign.